The two CREATE TABLE parsers, the HFT one and the regular one, each carry an identical copy of the check that runs after a column definition: consume a comma, stop at a closing parenthesis, otherwise throw "Expected ',' or ')' in column list". The copies can drift apart over time. I want a single shared rule for ending a column definition, with exactly the same behaviour and error message in both parsers.

Right now, after pushing a column into statement->columns, both parseHFTCreateStatement and parseCreateStatement peek at the next token. A COMMA advances current so the loop moves on to the next column. A CLOSE_PAREN is left in place for the column loop, which ends the list there. Anything else, including running out of tokens (peek returns nullptr), throws std::runtime_error with the same message. The logic matches word for word. It lives twice, so any change to the error text or to trailing-comma handling would need two edits.

I'll add a private member, endColumnDefinition, declared beside peek in the header. It takes no arguments and advances current itself, so callers stop touching the local token variable for this step. I'm not making it a helper that returns a bool and leaves the throw to each caller: the throw is part of the shared contract, and splitting it out would bring the duplication back. The header comment should state that a ")" is deliberately left unconsumed. Tests for each parser should pin down four cases: a comma-separated list, a list ending at ")", a stray token after a column raising the exact message, and input that ends mid-list raising it too.